When no ambient film is playing, the station view draws its backdrop through the generic raster-window path, which does not simply show the picture at its own size. The station's still picture should be drawn unscaled at the view's corner and clipped to the view. The view itself should keep its full size, because films are centred in it and mouse turning depends on it.

In guiDrawStationViewFilm, when no ambient film is showing, the else branch hands the window to guiDrawRasterWindow. The picture is in the window's font resource. I want to draw it exactly as it is, with its top-left at rect[0], rect[1] and clipped to the window rectangle. The window rectangle must keep describing the whole view, because films are centred in it and mouse turning reads it. So I can't resize the window to fit the picture, and routing through the raster-window drawer doesn't give me this.

My plan is to fetch the bitmap with ResGet when window->font is non-zero and blit it with CanvasBlitClipped onto ScreenCanvas, clipped to a ClipRect built from the window rect. If there is no font, or the screen has no pixels, I draw nothing. Either way redrawCount is still set afterwards. A test should check three things: a picture smaller than the view lands at the view's origin unscaled, a larger one is clipped at the view's edges, and a window without a picture draws nothing and doesn't crash.